The read-ahead scanner always starts a helper thread of its own, even when no helper is wanted or useful, for example on short runs or when reading is meant to stay on one thread. It also sizes its blocks without regard to how short the run is. Callers need to be able to ask for the scanner with or without its own thread, and short runs should take no more room than they need.

Right now the ReadAhead constructor always launches `thread_` running `work()`, and the destructor always joins it. Blocks are sized as `blockBytes` with a floor of 1. When a run is shorter than `blockBytes`, each block's checkpoint array is still laid out for a whole block, which is probably what makes it take more room than it needs. Some callers appear to be moving to a "helper from" style option (`helperFrom`, `noHelper`), so the scanner has to work with no helper at all, scanning only on the reader's thread when the reader would otherwise wait. I'm adding a `helped` flag to the constructor. The thread starts only when the flag is set, and the destructor joins only if `thread_.joinable()`. The cancel-and-notify part stays, and with no waiter it does nothing.

I'm clamping `blockBytes_` between 1 and `end - start`, keeping a floor of 1 so a zero-length run doesn't give an empty range. The header comment and the declaration need the new parameter too, and every caller needs a look. A test should check that unhelped reading gives the same values as helped reading and as one-by-one reading, on short runs, empty runs and runs shorter than a block, and that destruction never blocks when there is no thread.